The C++ sources in this project are not laid out the same way everywhere. Short functions sit on one line in some places and are broken out in others. Namespace-closing comments carry two spaces before the slashes in some files and one in others. Wrapped argument lists and initializer braces follow different conventions from file to file, and some lines run far past the width used elsewhere. I want the whole tree, including the resource archive tests, brought to one consistent format with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file, `bytes_of` and `text_of` are one-line function bodies. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In the `ResourceArchiveDamage` instantiation, `testing::Values(` sits alone on its own line and its first `Damage` begins on the next. One entry, `NameOffsetPastEnd`, runs past the line width the rest of the project keeps to.

The other files being touched show the target conventions. Function bodies go on their own lines. A single space comes before a closing namespace comment. Brace initializers get inner spaces. A long parameter list breaks right after the opening parenthesis, and a long switch case is split over several lines. So here I apply the same rules.

The two helpers get expanded bodies, and the namespace comment loses a space. The first `Damage` joins `testing::Values(` on the same line, with the rest continuing at the existing indent. The over-long `NameOffsetPastEnd` entry wraps, so its expected message "name of entry 0 lies outside" moves to a continuation line. Joining the first entry to `testing::Values(` is the same shape used for the `GuidFromText` cases elsewhere.

I don't hand-pick these choices file by file. The formatter's settings decide them, and every file follows whatever they produce. That is why some files get joined lines, such as the `add_between_condition` call, while others get split ones.

The main risk is an accidental semantic edit. The damage table is the fragile part. Each lambda's byte offset and value, such as `put_u32(b, 24, 0xFFFFFFF0)` and `b[65] = 0`, must stay exactly as they are. So must each expected message string and each case name, because the test names and the error-message matching depend on them. Wrapping a string across lines must never split the literal itself.

No new test is needed, since nothing observable changes. The existing suite is the check: every `ResourceArchiveDamage` case, the resource ID tests and the fuzz tests should still build and pass with the same test names.